The service has no idea of the address people reach it at. Some responses need absolute links, such as a page's preview picture, and the only hint today is the Host field, which any client can set to anything. Operators need a way to state the public address on the command line. They should also be able to have it taken from a proxy's X-Forwarded headers when they run behind one. The assistants' tool endpoint (POST /mcp) should also be something an operator can switch off. A malformed public address should be refused at startup with a clear message.

Right now parseServeCommand reads listen, workers, queue, cache, pending, access-log, request-timeout and shutdown-timeout into ServeSettings, and nothing else. The routes are reached through answer(request, cache, metrics, facesFingerprint), which carries no settings, so a route cannot build an absolute link or be turned off. I'll give ServeSettings an ApiOptions member that holds publicUrl, trustProxy and mcp. answer() will take it as a defaulted const reference, and the connection code will pass m_server.settings.api. For now answer() only marks the options as unused. The routes that need them come next.

I'll add three options: --public-url with a value, --trust-proxy as a plain switch, and --no-mcp. I'm using a negative switch because the tool should stay on by default, and that matches mcp = true in ApiOptions. trustProxy is only meaningful when no public URL is given. The option text says so, and it warns that the switch belongs only behind a proxy that sets both headers. I won't fall back to Host.

Checking the public URL is the part that needs care, so it goes in its own function, publicOrigin. That makes it testable without running the parser. I'll parse with QUrl in StrictMode. I'll refuse anything that is invalid, that is not http or https, that has an empty host, that has user info, or that has a query or fragment. None of those make sense as a prefix for links. I'll strip trailing slashes from the path, since the routes will append paths that start with '/'. I could return the input as written, but links need a canonical host. So I'll rebuild the URL from scheme, host and port and then add the fully encoded path. That should lower-case the host, IDNA-encode international names, and keep the brackets on an IPv6 address. If port() is -1, I expect setPort to leave the port out, which is worth confirming in the tests. When the function finds nothing, parsing fails with a message that quotes the bad value and gives an example.

The test should be data-driven over publicOrigin. The accepted rows are a plain origin; a mixed-case scheme and host with a port and doubled trailing slashes, which collapse to lower case with no slash; an IPv6 literal with a port; and an international host that comes back as punycode. The refused rows are ftp, an empty host, a bare relative name, a query, a user name, and a space in the host. StrictMode should be what rejects that last one. The header also needs to declare publicOrigin and pull in <optional>.